The test harness's FUSE tree cannot yet stage a run that dies partway through a walk. We need to check that a run killed by the user keeps the result lines it had already written. Example: one file has been found different, and the tool is then listing directories that hold no files. The fake file system should let a test mark a directory so that listing it kills the process that asked, just as a user's kill would land at that exact point.

FuseTree serves a read-only tree from a thread of the test process. Each node already carries a bFold flag, which the Fold method sets once it has walked the slash-separated path down from FUSE_ROOT_ID. A kill marker needs the same walk. So I want to pull that lookup out into a DirNode helper that returns the node id, keep Fold as a one-liner on top of it, and add a KillOnListing method that sets a new bKill flag on the node. The flag itself has to be added to the node struct in the header, next to bFold, and the method declared there too.

The kill goes in the FUSE_READDIR case of Answer. The request header carries the caller's pid, so when the node is marked and in.pid is positive I send SIGKILL to that pid before building the reply. The guard on the pid keeps a request that arrives without a pid from ever signalling a process group or every process. Sending the signal while the caller is still blocked in the request means the process dies as soon as the listing returns, so nothing it would do afterwards gets done. That is the point a user's kill would hit. The serving thread never waits on the mount, so the dying client cannot hang it.

On the scratch side, a spec ending in "/!" should call KillOnListing, parallel to "/~" for Fold. A Win32 case should then pin this down. Under fuse:A, f differs from B/f, and A/z/1, A/z/2 and A/z/3 are empty directories, with A/z/2 marked. The run must exit with 128 + 9 and still show the differences line for f.